Opening a file that turns out not to be a contest file currently wipes the participants already entered in the contest. That is wrong: someone who picks the wrong file in the open dialog loses every name they typed. A failed open should leave the contest as it was.

Right now `readContestFile` clears everything first. It resets every participant, zeroes `participantCount` and `maxPairNumber`, and clears each board's `resultCount`. Only after that does it check whether the stream is open and whether the first line contains `kContestMagic`. So both the NotOpen and the NotContest returns happen after the data is already gone. The fix is to move the reset below those two checks. Then an unopened stream, or a file whose first line lacks the magic, returns without touching the contest. I'm keeping the reset rather than resetting lazily field by field, because once the file is known to be a contest file, a partial load on top of old data would mix two contests.

Damaged or duplicate contest files still clear the contest first, as before. That is acceptable, because the user did choose a real contest file. A test should seat a couple of pairs in a fixture, feed it a member-style line such as a name row, and check three things: the result is NotContest, `participantCount` is unchanged, and a seated participant still points at the same register entry.